The main window has no undo, clipboard or channel-list editing around the channel grid, so a slip in the grid or on the options page can't be taken back. Users want undo/redo and copy/paste in the File and Edit menus. Loading a project, starting a new one or reading a radio should begin a clean history.

Today BuildCentre creates the tab widget with channelPage_ and optionsPage_, adds it to the layout and moves on to the status strip. Nothing watches edits on either page, and MenuFile and MenuEdit carry no undo or clipboard commands. I'll create a ChannelEditing object right after the pages exist, keep it in editing_, have it watch both pages, and let it add its actions to MenuFile and MenuEdit. It needs a way to redraw after an undo, so I pass RefreshFromModel. That callback must not reset history, because an undone step is still a step.

Resetting belongs only where the project is replaced: FormCreate, MenuFile_NewClick, OpenProjectFile, and a read that ends in SessionOutcome::Success. A failed read or any write keeps the history. ApplyTexts must call RefreshTexts so the menu items follow the language. Tests should check that undo after a refresh still works and that each of those load paths leaves the history empty.